The search-button test checks that the search box empties on focus by pumping messages for a fixed 50 ms and then reading the text once. On a slow or busy machine this can fail spuriously. The check should wait for the real outcome.

Today the test calls SetFocus on m_editSearch, pumps for a fixed 50 ms, then reads the window text and expects it to be empty. The emptying happens in response to the box gaining focus, so whether 50 ms is enough depends on the machine and its load. A short fixed sleep makes the test flaky. A longer sleep would only slow every run and still would not guarantee the result. I would rather poll with lumui::PumpUntil, as a later line of the test already does for the drop-down. It rereads the text each time, returns once text.IsEmpty(), and gives up after 3000 ms.

On failure it should print the text still left in the box so the message says what went wrong. It stays EXPECT rather than ASSERT, matching the original check. The test still pins down only that focus clears the box. Related fixed pumps in the group and contact tests get the same treatment: they are dropped where an earlier wait already covers the state.